Printing the search hit list to a PDF makes the printer dialog offer a meaningless default file name such as "print.pdf", in whatever folder. Users then have to rename and relocate the file every time. The dialog should instead propose a file named after the list and the current date, placed in the folder the user printed to last. That folder should be remembered, and the home folder used before anything has been printed.

Today TDlgSuchen::Drucken opens the QPrintDialog on m_printer without preparing an output file name, so the dialog falls back to its generic proposal. The hit list already has a document name, "Suchergebnisse", so the natural proposal is "Suchergebnisse" followed by the ISO date, placed in the print folder the options keep (DruckVerz). I will let TListenDruck provide a shared helper to set that proposal, and another to read the chosen folder back once the dialog is accepted. The holiday list printing wants the same behaviour, so the logic belongs there and not in this one dialog. I store the folder only if one was actually given, so printing to a real printer leaves the remembered folder alone. A cancelled dialog returns early, before anything is stored.

In the search test, I capture the text of the dialog's "filename" line edit before the existing printToPdf answer fills it in. The first time nothing is stored, so I compare it against the home path plus "Suchergebnisse <today>.pdf". The page count and text checks stay as they are.